The Level calculator is being brought into the app, and three of its fields (power and the two voltages) keep their text pinned against the right edge. To do that, it needs the width of the area where an edit field actually lays out its text. CEdit::GetRect currently reports a rectangle wider than the real text area, so right-aligned values sit in the wrong place. It should return the true text rectangle.

Today CEdit::GetRect takes the QLineEdit's contentsRect and removes the textMargins. That leaves out two things. The style draws the frame inside the widget's own rectangle, and the line edit keeps a small fixed gap of its own on each side of the text. So the rectangle comes out too wide. The Level dialog's OnInitDialog stores GetRect().Width() as m_textAreaWidth and sets a left margin of that width minus one to push the caret to the right edge. An oversized width would shift or clip the text there.

I'd rather ask the style for SE_LineEditContents, with a QStyleOptionFrame filled in the way QLineEdit fills its own: the frame width taken from PM_DefaultFrameWidth only when hasFrame() is true, sunken, and ReadOnly when set. Hard-coding a frame width instead would break under other styles. After that I remove textMargins and a 2-pixel gap on each side. I believe that gap matches QLineEdit's internal horizontal margin, but it isn't exposed, so it has to be a constant. A frameless edit should just lose the frame width. The Level screenshot and bench tests exercise this. A direct test should check that the rectangle's width matches where the text really lands, with and without a frame.